A load sweep runs the analysis once per load, and each load's result carries its own warnings. Today the sweep gives no combined view of them. A warning shared by every load would be repeated once per load, and one that only some loads raise cannot be told apart by load. The sweep should report each warning once. Warnings common to all loads should appear as written. The others should name the load they belong to, with its number and its P0 in the user's force unit. The P0-near-squash warning should be dropped, because the sweep chose those loads itself.

Each LoadResult in a sweep holds a full result with its own warnings list. The sweep file already turns these loads into a table and CSV through sweepTable and sweepCsv, but it offers nothing that gathers their warnings. I need a function that takes the loads and the Units and returns one list of warnings.

The rule for "common" is that a warning's text appears among the warnings of every load, so I compare by text with std::all_of and std::any_of, which is why this file now needs the algorithm header. Shared warnings are taken in the order the first load lists them. Then, walking the loads in order, every warning that is not shared is prefixed with "load N (P0 = … unit): ". N counts from 1, and the P0 is formatted with loadText and units.text(Quantity::Force). Warnings whose field is P0 are skipped in both passes. An empty loads vector has to return nothing and must not touch front().

Tests should cover these cases: a warning shared by all loads comes out once and unprefixed; a warning raised by only one load carries the correct index and P0 in non-base units; P0 warnings never appear; an empty sweep gives an empty list. Callers in the bindings and the batch output probably still need to be wired up to use this.